The filter graph builder takes its graph settings straight from the process-wide settings object whenever an item's graphs are built. An option changed while an item is open can therefore shape that item's graphs halfway through. Code that runs without the global settings, such as the fuzz harness, quietly falls back to defaults. The builder should rely only on the settings it is given, copied when the item was opened. Its failure codes are also bare numbers spread through the file, which makes them hard to check against the shared error table. They should be named, and the reported values should stay the same.

Today the graph code defines `GraphSettings::Current()`, which reads `vgpu`, `vquality`, `aamp`, `amono`, `arate` and `asample` from `gSettings` and falls back to the struct's defaults when `gSettings` is null. Because of this the file includes `store/settings.h`, which ties the player's filter code to the store. `BuildVideo` and `BuildAudio` already take a `GraphSettings` argument, so the static helper is only a way for callers to pull values at build time. The header comment says as much: the settings are "read from the settings when an item's graphs are built".

That timing is the flaw. Graphs can be rebuilt during an item, for example after a seek or a format change, so a user who changes the scaler quality or the sample type mid-item could get a rebuilt graph that differs from the one the item started with. It also makes the pipeline hard to drive in isolation. The fuzz target is moving from hand-built decoders and graphs to the player's real pipeline, and that only works if nothing below it reaches for a global. So I remove `Current()` and the settings include, and I reword the header comment: the values come from the settings but are copied when the item is opened. I considered keeping `Current()` as a convenience for the opening code. That would leave the door open for a later caller to read at build time again, and the copy belongs wherever the item is opened. Every caller of `Current()` still needs a look and must be moved to pass the copied settings down.

The second part is the error codes. Each `Add` call takes an allocation code and an initialisation code, each `Link` call takes one code, and each graph has a code for allocation failure and one for `avfilter_graph_config`. All of them are literals such as 614, 615/616 and 632 on the video side and 644 through 659 on the audio side. The same cleanup is happening elsewhere (the downloader and the player now use named codes), so I name these too and let the error header own the values. The names have to keep today's numbers exactly, because these codes are what users and logs report.

A few oddities must survive the renaming unchanged. The overlay and the scaler have no allocation code of their own, so each passes one init code for both slots, and the comments say so. Both video format filters use 716 for allocation, which is out of sequence with everything around it, and 627 for init. In the GPU path both links, overlay to format and format to sink, report 631, the same code as the direct overlay-to-sink link. I keep that sharing and do not invent new numbers, since that would change what is reported. The only question is what to call the shared one.

Nothing else in the logic changes. The thread settings, the buffer arguments, the overlay's sample aspect fallback, the GPU pixel format check and the aformat string all stay the same. `OutputFormat` already takes its settings as an argument.

A test should check that each named code equals the number it replaces, including the shared 620, 626 and 631 and the 716/627 pair. It should also build both graphs from an explicit `GraphSettings` without any process settings, covering gpu on and off, each quality value and a non-default sample type. The fuzz harness exercises that path too.